The pictures and music pages of the section editor lay out their list buttons badly. The pictures page crams seven buttons four to a row, and the music page puts five in one row. On a narrow editor window the buttons get squeezed, or they force the page wider than it should be. The buttons should wrap two to a row at equal width, so each page still fits when the window is small.

Today the pictures page builds its own QGridLayout and places seven buttons four per row in the order add, folder, full screen, remove, up, down, clear. The music page uses buttonRow, which packs its five buttons left to right and adds a stretch. Both rows are too wide for a small window. I want one shared static helper on BoundPage, next to buttonRow, so both pages wrap their buttons the same way. It takes QToolButtons, sets each one's size policy to Expanding horizontally and Fixed vertically, and places them two per row using i / 2 and i % 2, so the two columns share the width evenly.

On the pictures page I also reorder the buttons. Up and down sit together, remove and clear sit together, and full screen goes last, alone on the final row because there are seven buttons. The tab chain must follow the same new order. The header that declares BoundPage declares QGridLayout. The render test should show each page's minimum size hint so I can check that narrow widths now fit.